The headers and sources of the em1d numerics code do not follow the formatting style used in the rest of the project. Opening braces of namespaces sit on the same line. References bind to the type ("Engine& engine") where the project binds them to the name. Several long declarations run past the project's line width. One-line function bodies like present() sit on a single line. The code should be reformatted to match the project's style so it reads consistently and future formatter runs produce no churn. Behaviour must not change at all.

The forward-modelling header declares PresenceMask, PackByMask, UnpackByMask, UnpackComplexByMask, FindPeriodIndex, ForwardSounding, ComputeResponse, ForwardStation, PhaseDegrees and UnwrapPhases inside namespace em1d. The brace is on the namespace line and the ampersand sits against the type. ComputeResponse and ForwardSounding wrap late, so their lines are long. The sensitivity header and its source share the same habits: ComputeSensitivity's declaration runs wide, and the anonymous namespace is laid out compactly. None of this is wrong as C++. It just differs from how the rest of the project is formatted, and that makes any formatter pass noisy.

I want a purely mechanical reformat that matches the project's style everywhere in this group of files. Namespace braces go on their own line, and that includes the anonymous namespaces. References attach to the declarator name, as in "const Engine &engine" and "-> double &" in the lambda's return type. Parameter lists rewrap to stay within the narrower width, with continuation lines aligned under the first parameter. Boolean conditions such as the cache check in ensurePrimaryField break at the && operators. The one-line body of present() expands to a braced block. I could hand-edit only the worst lines, but the cleaner route is to let the project's formatter configuration define the layout. That way the next automated run is a no-op and nobody has to judge line by line.

The main risk is any accidental semantic edit. Declarations and definitions must keep identical parameter types, order and constness. Moving an ampersand changes nothing for a single declarator, but I should watch for multi-declarator lines, where it would matter for readability. I do not expect any here. Comments stay word for word, including the descriptions of mask semantics, NoValue placeholders and the 140/180-degree unwrap rule. The ensurePrimaryField condition keeps the same conjuncts in the same order, so its short-circuit behaviour is unchanged.

Because headers and sources are reformatted together, the declaration of ComputeSensitivity and its definition stay visually matched. ComputeResponse's call in ensurePrimaryField rewraps in the same way. I should probably also check the other em1d files that are not part of this set, so the namespace keeps one style across all of them. Including EM1d.h is unaffected.

There is no behaviour to test beyond building and running the existing suite. The useful check is that the code compiles cleanly, since mismatched declarations would show up as link errors. The existing forward and sensitivity tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files now sit at its fixed point.